The art-sheet test writes its PNG to a path baked in at build time through the KV_ART_SHEET define. That ties the test binary to that configuration. The sheet should still land in the build folder, as art-sheet.png next to the test program, without the build system having to pass an output path in.

Right now RendersEveryPicture hands KV_ART_SHEET straight to kv_core::png::write. That is a compile-time path supplied by the build, so the test only works if the build defines it. The related tests are moving away from the same pattern: launcher tests swap KV_LAUNCHER_PROGRAM for kelvarn_launcher::launcher_program(), and the python3 callers now use kv_test::python3. So I want the test to work out where to write at run time. The simplest place that is still inside the build folder is the directory holding the test executable itself.

I'll add beside_test_program(name) to kv_test's files helper, next to source_path. It resolves /proc/self/exe and joins the name onto its parent directory. This ties it to Linux, which seems acceptable for these tests. I'll call it with "art-sheet.png" and update the header comment to match. The KV_ART_SHEET define in the build files probably needs removing too, and that needs checking. The test still asserts that the write succeeds, so a bad path would show up as a failure.